When memory runs out while the number-to-text functions format a value, the stream quietly stops writing. Callers then get a string with digits missing and cannot tell it apart from a correct one. A failed allocation should reach the caller as std::bad_alloc, never as shortened text.

Both generalText and pointText write into a local std::ostringstream and return whatever it holds. A standard stream catches an exception thrown during output, sets badbit, and drops everything after that point. Nothing here checks the stream state afterwards, so running out of memory produces a plausible-looking number that is shorter than it should be. I could test the bad bit after formatting and throw, but then I would have to decide what to throw, and every write site would need the check. Turning on exceptions(std::ios_base::badbit) before the first write makes the stream rethrow the original failure, and that failure is std::bad_alloc. I set it in both functions and give the longer comment once, in pointText, so that generalText just points to it. The header comment should say that toString throws and never returns partial text.

ErrorString::getString and the frame-name builders have the same stream pattern and get the same treatment, with their documentation updated to match. failbit stays off, because formatting a float should never set it. A test probably needs an allocator or memory hook that fails on demand. It should check that std::bad_alloc comes out of toString and that no truncated string is returned.